When the order view shows an order, its header and its lines are read separately. If another copy of the program writes to the order between the two reads, the view can show a header and lines from different states of the order. Both should always come from one moment of the file.

Right now OrderViewPane::setItem calls orderView::loadOrder and then orderView::queryLines on the same connection. Each is its own statement, and nothing holds them together. Another instance writing to the shared file can commit between them, so the header and the lines can come from different states of the order. The existing comment promises that both are read before either is shown. It does not promise that they agree. I don't want to fix this inside the pane. I'll add a function to the orderView header that returns both results, wraps the two reads in a db::ReadTransaction, and keeps loadOrder and queryLines as they are for other callers.

The edge case stays the same. When no header is found, the lines are queried with an empty number, and queryLines already returns no rows for that. The pane then takes the header and the lines from the returned struct, and I update its comment to match. A test should check that an unknown number gives no header and an empty recordset, and that a known order gives its header with its lines. If it is possible, the test should also check that a write from a second connection cannot land between the two reads.